When the archive's last daily record reads zero in every field, including heat, pipe readings and mean temperatures, on a day the meter actually ran, the daily report prints those zeros as measured values. This affects both QX61Normal and RW58Normal. No real day measures 0 °C at both ends with no flow, so such a record should be reported as no reading ("0") rather than as measured zeros.

Today FindDailyRecord treats a found record as lost only in two cases. One is when statement::BlankAt says it is blank relative to the records around it. The other is when DoubledRecordAt sees doubled readings. Both judge a record against its neighbours. The last record in the archive has nothing after it, so a record that reads zero throughout cannot be told from counters that genuinely started again. It passes as a real record, and its zeros are reported as measurements. I want a neighbour-free test: a day record whose Heat, Pipe1, T1, T2, Power, Pipe2 and T3 are all exactly zero. A meter stopped the whole day may legitimately write such a record, so I only call it lost if the meter ran. I check StoppedSecondsOfHours over the day's 24 hours, starting one hour after DatePart(r.DateTime). If any hour stopped less than statement::kHourSeconds minus half a second, the meter ran and the record is lost.

I add this as a third alternative in FindDailyRecord's condition, so a lost record then goes through the existing dayCopies_ path like the other lost cases. LostDayReadings needs a declaration in the header. The test should build a daily archive for both QX61Normal and RW58Normal whose last record is all zeros on a day the meter ran. It should then check that every lab field in the daily row reads "0".